The mail, POP3 and service stop tests each build their fake servers by hand. Some use the hostile-server helper, which makes every script carry a server object and a raw client descriptor. Others open a listener and run a bare thread that calls accept, send, recv and close, with a manual join at the end. The threads that request a stop after a delay are also repeated in each file, and so is the /proc stat parsing. I want these tests to share small helpers that own their threads and sockets, so each test reads as a short script of what the peer says.

In the mail client tests, OverLongReplyLineIsAnError opens a TRawListener and runs a std::thread by hand. That thread accepts a client, sends a 220 greeting padded with 20000 'x' characters, blocks in recv until the client closes, closes the socket, and is joined at the end of the test. The other hostile cases use THostileServer, whose script receives the server itself and an int client descriptor. Every call then looks like Self.Send(Client, ...) or Self.ReadLine(Client, Line), and several scripts declare a std::string just to catch lines they mostly ignore. ExpectEndedByStop starts an Asker thread that sleeps 300 ms and calls RequestStop, and joins it only after the step returns. If the step throws past ErrorOf, or a fatal assertion aborts early, the joinable std::thread gets destroyed and the process terminates.

The fix has two parts. The first is a peer type that owns its listener and thread, with a connection object holding the descriptor. I will call them TScriptedPeer and TScriptedPeer::TConnection. The script then says Client.Send(text), Client.ReadLine(), Client.Pause(duration) and Client.WaitForClose(). ReadLine returns an optional string, so callers that only need to consume a line test it directly and drop the scratch variable. Pause takes a std::chrono duration instead of bare milliseconds. That makes Pause(std::chrono::seconds(10)) self-describing where Pause(10000) was not. The second part is a scoped delayed action, TDelayed, that runs a callable after a delay and joins in its destructor. I put the step inside a block with it, so the stop thread is always joined before the error is checked.

I could have kept THostileServer and only added a connection wrapper. But the over-long-line test uses a raw thread even though the old helper's Send and WaitForClose would have served it. One type that covers all of these is better than two that overlap. GreetAndTakeEhlo becomes a function of the connection alone. TRawListener probably moves into its own support header, since other tests still include it. THostileServer::TServe becomes TScriptedPeer::TScript in the send-mail cases.

Some behaviour has to stay the same. The over-long greeting must still be sent in full before WaitForClose, though now only if the send succeeded. The endless and trickled reply loops keep their bounds, 20000 lines in batches of 50 and 2000 lines 5 ms apart, and still stop at the first failed send or pause. In the service test, the DATA loop used to compare a raw line with ".\r". The new ReadLine has to hand back lines without the trailing CR LF, so the terminator check becomes ".". I need to confirm that ReadLine really strips the CR, or the loop would never end. The starts_with("DATA") check works either way.

The other files change along the same lines. The send-mail fixture and the POP3 tests swap their Asker threads for the scoped helper. The service stop test drops the <fstream> include, and its two /proc/<pid>/stat parsers become one ProcessStatFields helper. That helper should return the fields after the closing parenthesis of the command name, so index 0 is the state letter and index 1 is the parent pid. An empty result means the process is gone.

No production behaviour changes, so the existing expectations are the checks. The over-long line still yields "line length" with Connected() false. The stop cases still end with StoppedText well under 4 s. The escaped-text cases keep their exact strings. Each suite should pass with the new helpers and leave no stray threads behind.